When a page calls window.print(), the app opens a plain print dialog. It gives no preview and leaves printing to the engine's own print call. Users should get a print preview of the page instead, from which they can print. The hosting tests should check that a preview opens when the page asks to print.

Today BrowserControl answers printRequested by calling the desktop's printDialog and, if the user accepts, QWebEngineView::print on a printer it keeps until printFinished. The test fake, ScriptedDesktop, counts printDialogs and returns printAnswer. I am replacing that with a printPreview on Desktop. It takes a paint callback, so the preview can ask for the pages to be drawn into whatever printer the user chooses. The engine draws those pages asynchronously, so the request is deferred with runSoon. A previewing flag stops a second request from stacking on one that is already open. Because the fake's counter becomes printPreviews, the window.print() check in this hosting test has to wait for printPreviews == 1 instead.

The overlap tests also want evaluate and waitForUrl, so I am moving both out of this file's anonymous namespace into the shared fixture header as inline functions, and dropping the local copies here. That avoids duplicate or conflicting definitions. The test should pin down that window.print() opens exactly one preview. Elsewhere, a withheld page that prints should get no preview at all.